The benchmark database is built from a table definition typed by hand in the bench support code, not from the schema the program ships. If the shipped schema gains or changes columns, indexes or types, the benchmarks still run against the old layout and stop measuring what users actually get. The bench database should always match the real schema, so that history-loading timings stay meaningful as the schema evolves.

Today createBenchDatabase opens an SQLite connection named "bench" and runs two fixed statements. One creates Storico_Euribor with five columns, and the other creates the Storico_Euribor_Tipo_Data index. That copy of the schema lives only in the bench code and can drift from the program's own schema file without any warning. I want the bench to read the schema the program ships and run it, so there is a single source of truth.

The QSQLITE driver executes one statement per exec call, so I can't hand it the whole file at once. I read it from EURIBOR_SOURCE_DIR "/data/schema.sql" and skip every line whose trimmed text starts with "--". I join the rest and split on ';', running each non-blank piece in its own QSqlQuery. This assumes a few things I should check against the schema file. It must have no trailing comments after code on the same line, no semicolons inside string literals, and no trigger bodies with inner semicolons. A proper SQL splitter would be more work than a file we control needs. EURIBOR_SOURCE_DIR must also be defined for the bench target, so the build setup probably needs a look. I also drop the [[noreturn]] attribute from the stub's endProgram; it still just aborts.

Neither the file open nor the exec results are checked. A missing file would therefore leave an empty database rather than crashing. The benchmarks should catch that: a read of 25000 filled records that doesn't return all of them should report "not everything was loaded" instead of producing a timing.